From the command line, two parts of site generation are not fully reported or applied yet. When list pages are turned on and one of them cannot be written, the run should fail with status 1. It should report the failed page the same way it already does for article pages, and still write the list pages it can. When keyword insertion is turned on, generate should use the phrase group stored in the file given with --settings. If there is no phrase group, it should insert nothing and print one clear warning for the whole run, not stay silent or repeat the warning for each page.

The generator already writes list pages: the library tests expect index.htm, index_2.htm and index_3.htm, each with the same page bar, and a run outcome that reports listPagesWritten and pagesFailed. Keyword insertion now goes through a KeywordInserter carried in the GenerationContext. The CLI probably does not yet count list-page write failures toward its exit status or its "其中 N 个页面未能写入（第一个：…）" summary. It probably also does not load the phrase group from the settings file into that inserter. Both still need a check and a change in the command's wiring before these tests can pass.

For list pages I want failures merged into the same count and "first failure" that article pages use, not given a separate message. A user gets one status and one summary. To force a failure I make a directory named index_2.htm inside the output folder, so that writing that page fails. With --set 编辑框分页=2 the articles run to a second list page. The test should check status 1, the summary naming index_2.htm, and index.htm still being written with m.htm listed. That last check shows one failure does not stop the others.

For keywords, the phrase group sits in the settings file under section 随机词组, key 当前词. I write KW there through SettingsStore and point --settings at that file. I enable insertion and use template 2, which is just #导入的文件内容#, so KW can only come from insertion. Without --settings the group is empty. Nothing should be inserted, and "已启用插词，但词组为空，文章内容中没有插入任何词。" should be printed. The inserter is shared across the whole run, so the warning belongs at run level and not on each article. I check that the text appears, and that searching again after its first position finds nothing, to confirm it appears exactly once.